The test helper drives message boxes, but it can only press OK: `close-box HANDLE` always ends a box with IDOK. That leaves any path that starts from Cancel or another button untested. We also have no way to stand in for the editor that VRECCFG.EXE opens without a person at the keyboard. We want a command that presses any button of a box by its id (1 OK, 2 Cancel). We also want a command that copies one file over another, so a script can act as that editor. `close-box` should keep working as it does today.

Right now CloseBox takes a window handle and first checks it with IsWindow. It then looks up the IDOK child with GetDlgItem and posts WM_COMMAND to the box, with MAKEWPARAM(IDOK, BN_CLICKED) and the button handle as lParam. That is how a real click reaches a message box, and the box ends with IDOK. The button id is fixed in that routine, so nothing more than OK can be scripted. Tests of a Cancel path have no way in.

I'll make the id a parameter and rename the routine to PressButton(box, id). The return codes stay as they are: 1 for a missing window, 2 for a failed PostMessage. `close-box` becomes PressButton with IDOK, so existing scripts behave the same. A new `press HANDLE ID` command parses the id with the existing Number helper and casts it to int. I'm not adding separate commands per button, because a message box can carry Yes/No/Retry ids as well, and a plain number covers all of them. One edge case: if the id has no matching control, GetDlgItem returns null and the command is posted with a null lParam. I believe the box still acts on the id alone, but I should check that against a real dialog instead of assuming it. An out-of-range number just truncates through the cast. That is acceptable for a test tool.

The second need is the editor that VRECCFG.EXE launches on a file. A test can point that editor at this helper with `copy-file FROM TO`, which replaces the target using CopyFileW with overwrite allowed. It reports the GetLastError code and returns 1 on failure. How VRECCFG is told which editor to use lives elsewhere and probably still needs wiring in the test scripts. The argument order the tool passes should also be checked against FROM/TO.

Usage needs lines for both new commands. A test should pin down three things. First, `press` with 2 ends a box with IDCANCEL. Second, `close-box` still yields IDOK. Third, both commands return 1 for a handle that isn't a window. For `copy-file`, a test should show that it overwrites an existing target and returns 1 when the source is missing.